Working files are made, renamed and removed by full path. If the output folder is moved or replaced while a capture runs, the final rename can land in the wrong folder, and cleanup can delete a file in a folder that is not ours. A raw capture also has a second problem. It commits its frames file and its song file one after the other, so a failure on the second leaves the first already replaced. Working files should follow the folder they were made in. The two raw outputs should both take their final names, or neither should, with what stood there before left in place.

Today `WorkingFile::create` builds a full working path and opens it with `O_EXCL | O_NOFOLLOW`. `commit` calls `rename` from that path to `finalPath`. `discard` checks the name with `lstat`, and only if device and inode still match does it `unlink` by path. The signal-time table keeps whole paths of up to 4096 bytes in `tablePaths`, and `removeAllWorkingFiles` unlinks each one. Every operation looks the path up again, so each one trusts that the folder is still the same folder.

That lookup is the cause of the problem. Suppose the folder is renamed, or something else is put at its path, between `create` and `commit` or `discard`. Then the rename targets whatever folder now has that name. The cleanup also looks in the wrong place. The identity check in `discard` protects the file itself, but not which folder the file is found in. Separately, the raw capture path does `sink->file().commit(...) && song.commit(...)`. If the song's rename fails, the frames have already replaced the old frames file, and nothing puts it back.

I will open the folder once in `create` and keep that descriptor in `folder_`, with the bare working name in `name_`. The file is then made with `openat`, committed with `renameat`, checked with `fstatat`, and removed with `unlinkat`, all relative to that descriptor. The signal table becomes an array of descriptors plus names limited to `kNameMax + 1`. Only `unlinkat` runs in the handler. A new `release` forgets the table slot and closes the descriptor. Both `commit` and `discard` call it, and `create` closes the descriptor on its failure paths. The folder is opened `O_RDONLY` where possible so it can be `flock`ed. If that fails, `O_PATH` is the fallback.

For the pair, I could rename the old finals aside to backup names and move them back on failure. `renameat2` with `RENAME_EXCHANGE` does this in one step: the old file ends up at the working name, ready for an undo or for unlinking once both renames succeed. When nothing stands at the final name, the exchange fails with `ENOENT`, so I follow with `RENAME_NOREPLACE`. On file systems that return `EINVAL` or `ENOSYS`, I fall back to a plain `renameat`. That rename cannot be undone, but it is no worse than today. An exchange would happily swap in a folder that stands at the final name, which a plain rename refuses. So I `fstatat` first and fail with `EISDIR` in that case. The undo either exchanges back, or renames the final name back to the working name with `RENAME_NOREPLACE`. The error message then says the first path was left as it was.

An exclusive `flock` on the folder, retried on `EINTR`, keeps two runs from interleaving pairs aimed at the same names. One open question needs a look: when the folder could only be opened with `O_PATH`, the lock probably does not take. The header needs `name_`, `folder_`, `release`, and `commitPair` as a friend, and its comment should say that `commit` follows the folder. The capture code should call `commitPair` for raw frames and song instead of two separate commits. `forget` now matches on both descriptor and name.

Tests should cover these cases:
- A commit after the folder is renamed lands in the renamed folder.
- A discard after the folder is replaced leaves alone a same-named file in the new folder.
- When a folder stands at the second final name, `commitPair` fails, the first final file keeps its old contents, and neither working file remains.
- A successful pair over existing files leaves no leftovers at the working names, and one into an empty folder works too.
- `removeAllWorkingFiles` still removes a pending file after its folder has moved.